The main setup window of the slideshow editor is only a shell right now. It has no thumbnail strips for the source pictures and the slideshow, and the "saved slideshows" list never fills. The Open source folder, New slideshow and Options menu commands do nothing, and neither do the Help menu or the main window's keyboard shortcuts. All it shows below the settings is a bare slide counter and a progress bar. The window needs to become the real editor, so that users can browse a folder, start or open a slideshow, change options and watch save progress in the strip area.

Today SetupForm builds one margined vertical layout. It holds the "Current slideshow" group box with slideshowList_, then the tab widget with a stretch under it, then a hand-made status row. That row is the slideCount_ box label, a "Slideshow" heading, progressBar_ and progressLabel_, with the two box labels made through the MakeBoxLabel helper. FormLoad clears and disables the combo with a comment saying the library will fill it later. At its end it loads context_.keys straight from the "keys" setting. SaveSlideshow drives the progress bar itself and inserts the saved entry into the combo with addItem and a model sort. The menu wiring stops at save, export and exit, so the source-folder, new-slideshow and options commands are dead.

The cause is that the pieces that would do this work are not hooked into the window at all. I mean to give each one its own object and keep SetupForm as the wiring point. StripPanel owns the two strips, their counters and the progress display. SourceFolder fills the source strip. SlideshowLibrary owns the combo, meaning listing, opening, New slideshow and showing a saved entry. OptionsForm is the options dialog, HelpMenu the Help commands, and MainWindowKeys the shortcuts on the play menus. The code invites the easy path of growing slideCount_ and the status row into strips inside SetupForm, but that would tie strip drawing and drag logic to the form. Instead the status widgets go away and every progress call goes through strips_. The library calls back into the form through Hooks for offerToSave, SetupSlideshow and a new startNewSlideshow. That way the save prompt and the slide-detail reset stay with the form, which owns slideshow_ and settings_.

For layout, the strips should run from the window's left edge. So I wrap the existing controls in an inner layout that keeps the style's PM_LayoutLeftMargin, with half of it at the bottom, inside an outer layout with no margins. The strip panel goes under the inner layout, and the tabs get the stretch factor instead of a trailing stretch.

Some edge cases. No selection display exists yet, so when a strip emits filled I pick column 0 of the matching kind and show its counters. That replaces the old hard-coded "1 of N" text. FormLoad must reset both strips, selection_, the counters and the progress, and disable lblSource and btnRotate. The options dialog is built in FormLoad and kept for the whole run. showOptions does nothing if it is missing or already visible, freezes controls and opens it modally. On finished it restores controls and refills the list, and a stored slideshow folder also refills the list. Keys are now set up through options_->SetupKeys(false) and not by reading the setting directly; I should check that it fills context_.keys the same way. In the folder-chooser callback, the save path now sets the list text through library_->setListText, so the combo's signals are blocked and the open name stays in step.

startNewSlideshow disables Play and Edit, resets slideshow_ and refills the slideshow strip. It disables the per-slide controls, clears any detail labels it finds, and sets transition to "Default", display time to -1 and pre-zoom to index 4. Then it reapplies the picture defaults and copies the display-time default, fade, wipe and zoom-speed values from the settings tab. closeEvent must also close any open help through helpMenu_. The header needs the new members and accessors, and EditorSelection has to be included.

Tests should check these things. FormLoad with an empty slideshow folder leaves cmbslideshow disabled. New slideshow sets the list text to "New slideshow" and copies the settings-tab rates into the slideshow. Saving puts a new entry in the list in sorted position and hides the progress afterwards. Opening an entry while the slideshow has unsaved changes runs the save prompt first. Closing the options dialog restores the control states.